The flanger view can only move its wave from its own 40 Hz timer. An editor that already runs a tick of its own cannot drive the animation itself, so it ends up with two clocks for one view. The editor should be able to move the wave and repaint it from its own tick.

Right now FlangerVisualizer derives privately from juce::Timer. While it is visible, that 40 Hz timer moves the wave on between the editor's updates, and visibilityChanged starts and stops it. Nothing outside the class can move the phase: the timer callback is private, and only VisualizerTestAccess is a friend. An owner that wants to animate the view from its own tick has no way to do it. I want one public entry point, animate(seconds), that moves the wave by a span of time and repaints, which is exactly what one timer tick does. The timer callback should then probably call it with a fixed step, so the two paths cannot drift apart.

I also need a way to keep the view's own timer from running when the owner animates it, otherwise the wave moves twice as fast. How that gets decided, and how visibilityChanged respects it, still needs working out in the implementation. The header comment should say the timer is only the fallback. A test should pin down that animate by a given span moves the phase the same as the equivalent timer ticks, and that a zero span leaves it unchanged.